Today `vignettarium-cli upload project` with no `--list` reads the list of files to send from standard input. The usual case is simpler: generate a gallery, then publish all of it. Without a list, upload should send the gallery's own files, the same ones `generate` prints, and standard input should be read only when asked for with `--list -`. If the gallery was never generated, that should be a usage error. We also want an end-to-end check that a phone picture copied as-is arrives on the server without its GPS position but with its artist and copyright.

The upload tests all build a `Deployment` and call `upload`. That sets the FTP password in the environment, drops the D-Bus session address so no real keyring is touched, and points `XDG_DATA_HOME` at a temporary folder for the upload records. It then runs the program, writes the input on stdin and collects the exit code and both output streams. Every call that relies on stdin passes only the project file, because today no `--list` means "read the list from stdin". Once a bare project means "upload what generate made", those calls have to say `--list -` explicitly: the stdin variant of UploadsTheListFromAFileOrStandardInput, the wrong-password test and the partial-failure test.

The behaviour change also alters what BadCallsAreUsageErrors should catch. An empty list now comes from `--list -` with nothing on stdin, so that case moves to the explicit form. A bare project in that fixture points at a save folder that was never generated, so its first index page is missing. That should also be a usage error, not an empty upload that reports success. I keep both entries so each path is covered.

For the end-to-end test I need the real program in a working directory of my choosing. `new` and `generate` take relative paths, as in the README. The process setup and the wait/collect logic currently live inside `Deployment`. I lift them into two free functions: one starts the CLI with password, data home and an optional working directory, and one feeds stdin and gathers the outcome. `Deployment::start` and `upload` then become thin callers, so the old tests behave as before. I could use the shared CLI runner the other CLI tests are moving to, but this file needs the FTP password and the isolated data home. Keeping its own small helpers is less intrusive than teaching the shared one about FTP.

The new test writes a small picture into `Bilder`, tags it with the GPS fixture tags plus an Artist and a Copyright, and runs `new g.vtmini Bilder`. It then edits the project through `IniFile` to point at the test server with user and server directory `web`. It also turns off `chkConvertOPics`, because copying originals unchanged is the path where the GPS data has to be taken out explicitly. The default settings remove GPS data, and the test depends on that default rather than setting it. After `generate`, it runs `upload g.vtmini --progress` with no list.

The test pins down several things. The count of "Datei " progress lines on stderr equals the number of paths `generate` printed on stdout. Every printed path, taken relative to the gallery folder (probably `g`, named after the project), exists under `/web/` on the server. In the uploaded `index_img/handy.jpg`, no tag key contains "GPS", while Copyright and Artist keep their values. The decoded image equals the original's pixels, so the file was not re-encoded. The original still has its GPS latitude, so nothing was stripped at the source.

Edge cases I watch: empty lines in generate's output are skipped when splitting. The upload must not prompt, so stdin is closed empty. Running from the temporary folder must not let the program find the developer's settings or records, which the environment handling covers for the data home. The settings location still needs a look in case `new` reads user defaults.